The driver's Run tests and the round-trip fuzz check each define their own identical in-memory console that records what gets written. Two copies can drift apart. The suites should share one recording console from the platform layer, the way they already share the in-memory file system and environment.

Today the RunTest fixture and the fuzz round-trip check each declare a local RecordingConsole that derives from platform::Console. It keeps two public strings, out and error. WriteOut and WriteText both append to out, with WriteText keeping only the cp866 bytes and dropping its second argument, and WriteError appends to error. The fixture already uses platform::MemoryFileSystem and platform::MemoryEnvironment, so the console is the only fake defined locally. I'll move it into platform/memory_console.h as platform::MemoryConsole and include that header in both places.

The shared class must behave exactly like the local one so existing assertions stay valid. It needs the same public out and error members, and WriteText must still send cp866 to out. A plain rename of each local class would leave the duplication in place. I still need to check whether other tests define a similar console that should switch too. A small test of MemoryConsole should confirm that each write method lands in the expected stream.